The controller keeps its own records of the menu state and the main-window placement, and these duplicate the main window's records field for field. The main window core copies every field across by hand in both directions, so each new menu item or placement field must be added in three places. We want one record for each concept, shared by the controller and the window, so they cannot drift apart.

Right now TMainWindowCore::MenuEntries builds a TMainMenuEntries by copying each field out of controller.MenuState(). That covers the ten window and dialog flags, Cut/Copy/Paste, and the three recent-file arrays. Placement and SetPlacement rebuild a TFormPlacement or a TMainWindowPlacement from Left, Top, Width, Height and State. The reason is that the controller header defines TMenuState and TFormPlacement as separate structs with the same shape as the UI types. If a field is added to one side and the copy is forgotten, that field quietly stays at its default. My fix is to make the controller's names aliases of the UI records, with TMenuState meaning TMainMenuEntries and TFormPlacement meaning TMainWindowPlacement. The controller header then has to include the main window core header.

With the aliases in place, the core can return controller.MenuState() and controller.FormPlacement() directly, and SetPlacement can pass the placement straight through. I am keeping the controller-side names so that the controller code and its callers do not need renaming. The other option is to have the UI include a controller type, but that points the dependency the wrong way for a record the window owns. I still need to check that the UI records keep the controller's defaults: the placement default of 400×300 with State 2 (maximised), and RecentEnabled value-initialised to false. I also need to confirm that the include does not create a cycle. A test should check that a menu state and a placement set on the controller come back unchanged through the core, and that a default placement still reads as maximised.